When I switch between open document windows, the caret position in the status bar keeps showing the last window that moved its cursor. It does not show the window I just activated. The status bar should reflect the active text view as soon as it becomes active, so the position users see is never stale.

Right now CTextView only calls UpdateCaretStatus from cursorPositionChanged. Activating another MDI child does not move its cursor, so the status bar keeps the previous view's line and column until the user types or clicks. CMainFrame already emits ActiveFrameChanged with the newly active CDocumentFrame. The simplest fix is for each text view to listen to that signal and refresh when the frame's View() is itself. This keeps the caret formatting inside the view and does not teach the main frame about text views.

The connection has to guard against a null main frame, for example views built in tests without one, and against a null active frame, which probably happens when the last window closes. The lambda uses `this` with `this` as the context object, so Qt drops the connection when the view is destroyed. The main frame's destructor disconnecting its own listeners is a separate matter.

A test should open two documents with different caret positions, activate each in turn, and check that the status text matches the activated one.